Cleanup of run folders in the scratch folder reaches too far. Folders are named "run-XXXXXX", a name other tools could easily use in a folder the user supplies. A later run that finds an old one of them empties it completely, removing whatever is inside, not just wordloom's own files. Scratch files are also opened and removed by path, so they follow whatever that path names at the moment, not the folder the run made. Wanted: run folders with a name clearly wordloom's own, cleanup that touches only wordloom's scratch files, and scratch files always in the run's own folder.

Today a run makes its folder with mkdtemp under the prefix "run-" and opens it as folderFd_. It marks itself alive by taking flock on that directory descriptor. RemoveAbandonedRuns walks the parent folder and picks names that match IsRunFolderName. It takes a folder when that folder belongs to this user, is older than kAbandonedAfterSeconds and can be locked without waiting. It then calls RemoveEntries, which unlinks every entry except "." and "..", and removes the folder. The destructor does the same to the run's own folder. OpenForWrite, OpenForRead and Remove each build a path from folder_ and "~" plus the name, and use open or unlink on that path with O_NOFOLLOW.

The trouble comes from two assumptions: that every folder called "run-" plus six characters is ours, and that everything inside a run folder is a scratch file. Neither holds when the scratch folder is one the user picked and other tools also write there. So I give the prefix a distinct name, "wordloom-run-". I also narrow the sweep to names that begin with "~", since every scratch file is named that way. The folder itself is then removed with unlinkat and AT_REMOVEDIR, which simply fails when anything else is left, and I leave it that way. A folder holding someone else's files stays where it is.

The path-based opens bother me too. The run already holds folderFd_, so openat, and unlinkat for removal, on that descriptor with "~" plus the name keeps every scratch file in the folder mkdtemp actually made, even if the path later names something else. PathOf remains, but only for error messages.

For the liveness mark I move the lock from the directory onto a file, "~lock", created inside the run folder with O_EXCL and mode 0600 and held in a new lockFd_. An ordinary file is probably the more dependable thing to flock than a directory descriptor. Because it starts with "~", the scratch sweep removes it along with everything else, with no special case. IsLive opens "~lock" without following links and tries a non-blocking exclusive lock. A missing lock file counts as not live; the age check still covers the brief moment between mkdtemp and creating the lock. If the lock file cannot be created or locked in MakeRunFolder, I sweep the scratch files so a half-made "~lock" does not keep rmdir from succeeding. In the destructor the sweep unlinks "~lock" while it is still held, then the folder goes, then both descriptors close.

Other places have to follow. The header comment still says "run-XXXXXX" and describes a lock on the folder itself; it needs the new name, the "~lock" file and the descriptor-based opens. The class needs the lockFd_ member next to folderFd_. Folders left behind by older builds under "run-" are no longer picked up. That is the cost of the rename, and I accept it.

Tests should check several things. A new run folder's name starts with "wordloom-run-" and is followed by six characters. An abandoned folder older than the limit loses its "~" files and is removed. The same folder with an extra non-"~" file keeps that file and stays. A folder whose "~lock" is held by a live run is left untouched. A scratch file written after the run folder's path has been renamed still lands in the renamed folder. Finally, the destructor leaves no "~lock" or folder behind.